On Linux, one refresh reads /proc/stat more than once: the processor times and the operating system's boot time come from separate reads, so they can disagree if the file changes in between. Each read also parses and keeps every per-processor line, which nothing needs, and converts tick counts to 100 ns using the system tick rate, although only ratios of differences matter. I want one consistent read per refresh and simpler processor counters.

Today `parseProcStat` accepts every key that starts with "cpu" and is followed only by digits. It stores each line's name, puts the "cpu" line in `total` and the "cpuN" lines in `processors`. This file also provides `systemTicksPerSecond`, which asks `sysconf(_SC_CLK_TCK)` and falls back to 100, and `ticksTo100ns`, which splits the conversion into whole seconds and a remainder so it doesn't overflow. The session holds a `ticksPerSecond` for that conversion. The boot time, on the other hand, is probably taken from its own read of /proc/stat, so a refresh can mix two versions of the file.

Only the ratio of two differences is ever used, so the Linux counters can stay in USER_HZ ticks and the tick rate and conversion can go. I could keep `ticksTo100ns` to match the Windows unit, but it adds a system call and a rounding step that buys nothing. The per-processor lines also go. I only need to match the key exactly against "cpu", which drops `name`, `processors` and the `<vector>` include, while `<unistd.h>` goes with `systemTicksPerSecond`. Lines with too few values are still skipped, as they are now. For consistency, the session keeps the last parsed `ProcStat` in `latestProcStat`, and `queryOperatingSystem` takes `bootTime` from it. I still need to check what happens when no CPU read has happened yet. The golden test setup that assigns `ticksPerSecond` and the `ticksTo100ns` check have to be removed.

A test should copy the machine fixture's stat, take a CPU sample, then rewrite the file with a later boot time. The boot time should stay the first read's until the next CPU read and then follow the file. It should also pin the raw tick sums: 10500 user, 3300 privileged and 94200 total from the machine fixture, then deltas of 700, 250 and 2000.